The goods dialog tests, like the other dialog tests, still open Tfrmxf_AddXFXM and Tfrmxf_ItemType with the strings "Add" and "Modify". A mistyped mode string still compiles and fails only at runtime. The dialogs now take a typed edit mode, the same one the card-type code uses, so these tests need to follow. The tests also build their literals with the `_qs` suffix, which current Qt deprecates in favour of `_s` from Qt::StringLiterals. They should build cleanly and keep checking exactly the same behaviour: titles, messages, focus and stored values.

The tests in this file open the goods dialog and the category dialog with a mode string and a row id. Add uses -1 and Modify uses the id returned by test::addGoodsRow. The dialogs pick their window title from that string, "新增商品" or "修改商品" for goods and "增加商品分类" for a category, and they decide from it whether the quantity box is editable. The card-type tests already use a typed mode, which they used to call CardTypeMode and now declare as EditMode through Q_DECLARE_METATYPE. The goods list tests' opener lambda now takes an EditMode too. So the dialog constructors probably take EditMode as well, and these call sites have to pass EditMode::Add or EditMode::Modify. Otherwise this file no longer compiles.

I am not adding a new string-to-enum helper in the test, and I am not keeping an overload that accepts a string. Either would bring back the problem the enum exists to remove. Passing the enum values directly is the simplest way to match the new constructor signature.

The literal change comes along with the mode change. Every `u"..."_qs` becomes `u"..."_s`, and the file gains `using namespace Qt::StringLiterals` next to `using namespace hy`. The two suffixes produce the same QString, so the comparisons are unchanged. That covers the stored colour "墨绿", the status "下架", the category "上衣", and the message box texts such as "新增商品完成.", "编号重复", "商品编号不能重复.", "请输入分类名称。" and "增加分类完成。". The QStringLiteral calls can stay as they are, since they are not deprecated. The initializer lists passed to test::addGoodsRow only change their literal suffix, so the helper's signature does not matter here.

One edge case is the Modify path. modifyKeepsStoredFlagAndQuantity checks several things: the quantity box is disabled, the not-counted button stays checked, the quantity of -3.25 is kept, and a colour that has dropped out of the list is kept as stored. All of this used to depend on the dialog matching the string "Modify". With the enum it depends on EditMode::Modify, and the assertions must stay exactly as they are so a wrong mapping in the dialog shows up. The Add tests likewise keep checking the "新增商品" title and the unchecked exchange box, so a swapped enum value would be caught.

Other places have to move with this. The card-type and goods list tests get the same literal and enum treatment. The card-type code now routes its add and modify through runLogged and returns an Outcome, which these goods tests do not touch directly. Any other caller that still passes a mode string to Tfrmxf_AddXFXM or Tfrmxf_ItemType still needs a look, since the compiler will reject it once the constructors change.

The tests should pin down behaviour, not representation. The enum should choose the same title, the same enabled state of the quantity and points boxes, and the same messages and focus order as the strings did. Keeping every existing QCOMPARE while only swapping the mode argument and the literal suffix shows that the refactor preserved the dialogs' behaviour.